When rebuilding the in-memory latest-rows state, for example during compaction, there is no way to take one collection's rows from another map without copying them. There is also no way to reclaim the space that replaced or erased rows leave behind. We want both, and neither may disturb other maps or views that still share the same tables.

LatestRows today can share() a whole map, which hands out the same per-collection tables. Writes go through own(), which probably copies a table that is still shared before changing it. What is missing is a way to do this one collection at a time. A rebuild wants to keep some collections from an existing map unchanged and rebuild others. Copying the untouched ones would waste both time and memory. So I plan a per-collection share: point this map's entry at the source's table, or erase the entry when the source has none. Overlays are excluded on both sides, the same as for share(). The second piece is packing. RowTable tracks dead_bytes_, so holds_dead() can say whether packing is worth doing. A new in-place drop_dead() compacts the table while keeping entry order.

LatestRows::drop_dead() goes through every table and calls own(id).drop_dead() only on tables that hold dead bytes. Because of own(), a table still shared with another holder is copied first, and that holder's rows and views stay valid. Tables that are already packed are never copied. The test should cover several things. A missing collection stays missing, and uncopied collections do not leak in. Packing keeps the order and the lookups, including an erased key. Views taken through an earlier share survive. Writes and packing on a shared table leave the source map untouched.